The students reorder screen falls over on unusual names. A class whose name contains a colon is read back as the wrong class, and a student whose name contains a vertical bar shows the wrong name in the move and delete prompts. Selecting students is awkward because every click toggles a line. The move dialog names only one student and lets students be moved or copied into the class they are already in. Adding or editing a student, or adding a class, with bad or empty fields either does nothing or stores Arabic-Indic digits as typed. Each of these needs a clear message or a correct result.

Today this form keeps classes in its combo boxes as joined text only. Every time it needs a class back, in Combo4_Click, Command1_Click, Command2_Click and Command4_Click, it calls ClassItem::parse on the visible text. The class kind for the add-class panel comes from splitting that text on ':'. Student names work the same way: the delete question, the edit panel label and the move label take field 2 of the line text split on '|'. A class or student name that contains one of those separators therefore lands on the wrong fields. The fix is to stop reading structure back out of display text.

For classes, I'll put the kind, grade and class beside each combo item as item data, through a small addClassItem helper. A matching classItemAt reads those three fields and falls back to parsing the text only when the data is missing. The "all students" entry at index 0 of Combo4 has no data, but Combo4_Click already skips index 0, so that fallback is only a safety net. Escaping the separators in the text would also work, but every reader would then need to unescape, and the other forms that read Combo4 text would diverge further. The attendance picker is getting the same treatment, with its grade and class kept beside the item. For students I already have line->name, so the labels are built from it with the same surrounding spaces the old field carried.

Selection becomes ExtendedSelection, so a plain click picks one line and Ctrl or Shift add more. The list gets a StudentLineDelegate, and each item carries its number and the rest of the line in roles. That way the delegate can draw the parts rather than re-split the text.

Moving is where the behaviour was plainly wrong. Case 5 showed only the current line's name, and Command1_Click later looped over the chosen lines setting Label1, so only the last name stayed, and it did that after the question had already been asked. I'll show studentsNamed(selectedLines()) in the label and put the names at the head of the question. Before asking anything, I'll refuse with a message when alreadyInClass finds chosen students already in the target class. Case 5 also returns when nothing is selected, since a current line can exist without any selection under the new mode.

Entry checks move into shared helpers. Command4_Click builds the typed student once, shows studentEntryProblem's message instead of silently returning, and passes that same value to addStudent. Command6_Click converts the two numeric boxes with platform::latinDigits and trims them before validating, and before the existing leading-zero padding, so a one-digit Arabic-Indic entry still gets padded. Command9_Click reports classEntryProblem rather than returning quietly on empty fields. I still need to confirm what those helpers accept, probably a non-empty name and a civil number of digits.

Tests should cover several cases. A school with a class name containing ':' and a student name containing '|' should round-trip: the right students load, the prompts show the whole name, and a move lands in the intended class. A move into the students' own class should be refused with their names listed. Arabic-Indic digits typed in the edit panel should be stored as Latin digits. An empty add-student or add-class should produce a message. A single click should leave exactly one line selected.